The LED lamp tests build their lamp the same way in two places. Each parameterized test creates a two-frame MoxbarLEDControl, sets it to listen for the LED tag, sets whether it lights on a high value, and attaches it to the graphics under that tag. The copies can drift apart, and any new lamp test would have to repeat the setup a third time. I want the lamp built in one place, as the layout builds it, so every test checks the same lamp. The tests should keep their meaning.

Right now both LampRecord's SetsTheLampOnlyFromItsOwnRecords and LampRepeat's TheSameRecordAgainAsksForNoRedraw build a lamp inline with the same four steps. Each creates a MoxbarLEDControl at 10,10 from a MemoryBitmap(2, 14, 14), sets mListenTag to kCtrlTagLED, copies litWhenHigh from the case into mLitWhenHigh, and attaches it to IGraphics under kCtrlTagLED. The only thing that differs between them is the litWhenHigh flag from the case. I'll pull this into a small free function next to the case definitions. It takes the IGraphics and that flag and returns the attached lamp pointer, so the tests can keep reading and setting its value.

I considered a test fixture class, but the two suites are parameterized on different case types, LampCase and RepeatedLampCase. A shared fixture would need a template or a common base, which is too much for four lines. A plain function also keeps RecordingEditorDelegate and IGraphics local to each test, as they are now. The returned pointer is still owned by the graphics after AttachControl, so ownership doesn't change.

No behaviour changes. What happens after the lamp is built stays the same. The first test still expects a value of 0.0, then sets 0.5 and draws. The second sets 0.5 before its first record. Nothing outside these tests needs to change. The check is that both suites still pass for every parameter, including both litWhenHigh settings. A short comment on the helper should say it builds a two-frame lamp listening for the activity records, as the layout has it.